When a register library under Wine hangs, the user can only wait for the call limit to run out. They should be able to give up on the waiting call from the program's window. The bridge then stops, the connection is lost, and the message says the user interrupted it rather than that it timed out.

BridgeClient::call sets m_lost when no reply comes. It then reports either a timeout, using m_callLimit in seconds, or some other failure. ensureRunning does the same for the hello, with a separate message when m_process.timedOut() after kStartLimit. The process object is getting an interrupt that another thread can trigger. The window thread uses it through the library's exported abort call while the device thread blocks in receive. An interrupted receive looks like a missing reply, so without a separate branch it would fall into the timeout or generic wording, and that would be misleading.

I check interrupted() before timedOut() in both places, in case both flags are set. Both failures are marked not lasting, like the timeout, so the next call starts a fresh bridge. The rest of the abort path, BridgeClient::abort and the export, goes in other files. A test should interrupt a call that is blocked during the call and another blocked during startup. It should check that the «Прервать» text appears and that a later call restarts the bridge.